The document-form kit tests check every document kind's pending, query and lines statements on only two books: a fresh one and one holding a single pending and a single audited document. Neither looks like a shop's working book. A statement that fails or loses fields only once the ledger holds months of receipts and sales, stock and batch rows, collections and cash would pass these tests. The statements should also be checked on a realistic book.

Today the kit test opens a fresh book and a book seeded with one pending and one audited document for each kind. For every kind it runs the statements built from the kind's row and checks that each field the grid shows comes back. It also checks the line columns the cart, line writer and in-place edit write. Those books are tiny. Joins, filters or columns that only matter once the stock, batch, collection and cash tables hold real rows go untested.

The benchmarks already have a generator that builds the reference book, with a small size that matches a shop. I'd rather reuse it than hand-seed a bigger fixture. I'll add a separate test that calls book::generateBook into the test directory at book::kSmallSize and opens it with db().open. It then calls loadSysParams, since the generated book carries its own parameters. For each entry in kKinds it calls checkStatements with a provisional number from docs::provisionalNo dated 2024-12-31. The existing helper takes care of running the statements and checking the fields. The date probably needs a look against the range the generator fills, so that the provisional number is a plausible one on that book. The test needs to link the bench generator, so its build target probably has to pick up that library. I'll also update the header comment to name the third book. SCOPED_TRACE per prefix keeps failures attributable to a kind.